The shared test helper that builds temporary folder trees lives in a namespace called `sysfs_test`. The driver-setup tests, including the install tests, only borrow it for temporary INF files, and they are about to share more helpers. The helpers should sit under one driver-setup test namespace so their names match what they serve.

Today `SysfsTree` is declared in `ostrel::sysfs_test` in the helper header under tests/unit/drvsetup. The install test fixture uses it only for its temporary folder: `WriteInf` calls `sysfs_test::SysfsTree::Write` to drop a `cam.inf` file, and `dir_` holds the tree. The INF scan tests keep their own `ReferenceScan`, a plain single-pass version of the scan, and I am moving it into a shared header as `drvsetup_test::ReferenceInfScan`. Once that move happens, one helper would sit in `sysfs_test` and the other in `drvsetup_test`, which is needlessly inconsistent. I could add a namespace alias instead, but a straight rename keeps a single name and avoids leaving an alias behind that hides the move.

The rename has to reach every user. In this fixture that means the `Write` call and the `dir_` member. The INF file tests need the same edits, and the two files with `using` declarations need them as well. Any other file that still names `sysfs_test` will probably fail to compile, and that failure points straight at what is left, so I should search the project for the old name. Behaviour does not change, and the existing tests passing as before is the check.